Each lesson window's test suite repeats the same scaffolding. It has its own suite and per-test setup, its own loop comparing the window's pages against an expected list, its own helper collecting the speaking buttons, and its own typed lookup of a window's components. The copies drift and bloat every new lesson suite. That shared groundwork should be defined once in the common lesson test support header, so each suite keeps only what is particular to its lesson.

Today the lesson 3, 5 and 5A suites each register the lesson widgets and set the built-in messages in initTestCase. Each init resets CurrentSettings() to a fresh Settings and clears ResumeRequested(). The lesson 5 and 5A suites each define a local Page struct and loop over the tabs, comparing objectName, the "icon" and "tag" properties and the tab text. Both also carry an identical SpeakingButtons that filters OwnedComponents by a "^Button\d+$" pattern. Lesson 3 has a Find<T> template over OwnedComponent. I am moving all of this into the shared header. Two setup calls cover suite and per-test state. An ExpectedPage struct and a PagesDiffer function report the first mismatch, or an empty string when the pages agree. Own<T> replaces Find, in both its QString and const char* overloads. SpeakingButtons becomes shared. The header then needs QList, forward declarations of QPushButton and QTabWidget, and the owned-components header that the Own template uses.

I return a difference message instead of running QCOMPARE inside a helper. A helper's QCOMPARE only returns from the helper, so the test would carry on after a failure. With QVERIFY2 the test itself stops and shows which page differs. The tab-text check stays in each suite. Suite-specific extras stay local, such as lesson 5A's SetApplicationIdentity and lesson 3's SoundsEnabled reset. The existing theWindowAsBuilt tests are what should pin this down, still passing with the same expected pages and button counts.